There are two ways to write a record into a buffer that was sized from record bounds, and they overlap. `write_bounded_record` falls back quietly to checked writes when the room is short. `write_record_within` instead refuses with null. Keep only the refusing form, so that a buffer which is too small shows up instead of being hidden. The test should also say what happens when room is short.

Right now `write_bounded_record` claims `record_bound(key, widest)` bytes from the `ByteSink`. If it gets them, it encodes the record unchecked through `UncheckedRecordWriter` and commits. If not, it silently encodes field by field with checks. `write_record_within` does the same unchecked write on a raw range, but returns nullptr when the room is less than the bound, and it reports `widest` back to the caller. Two entry points for one job is confusing. The fallback also hides a buffer that was sized wrong, which the source comment itself says should never happen. So I'm dropping `write_bounded_record` from the header and the source rather than keeping it as a wrapper. Any callers probably need to move to `write_record_within`; that still needs a check across the project.

The layout test needs reworking around `write_record_within`. Given a buffer of `bound.bytes`, the end it returns must sit exactly `exact.bytes` from the start. Those bytes must equal what checked `write_record` produces into a tight buffer, and `widest` must match `bound.widest`. I'm also adding the edge case: a buffer one byte short of the bound must get null and stay all zeros untouched, even though the record's exact size might still fit.